Typed entry into bound edit fields is unreliable for numbers and dates. While the user types "12a" into a number field, the last value that did parse ("12") quietly stays stored. Thousand separators are not understood, and integers lose their fraction without any notice. A bad date is thrown away silently. Database errors appear in an unparented "Hata" box. The edit widgets, the grid and the command line should all read typed text the same way. Bad input should leave the stored value as it was before typing began, and the user should get a message that names the field.

Today `DbLineEdit` handles `textEdited` in two ways. Text and Other fields get every keystroke written. For any other field, the trimmed text has its comma swapped for a dot and goes through `toDouble`. Integers are simply truncated by a cast. When the conversion fails, nothing is written, so the stored value is whatever the previous keystroke produced. "1.234,5" turns into "1.234.5" and never parses. A date field reaching this path would probably get a bare number written into it. On `editingFinished` the code only calls `refreshNow`, which re-displays the stale partial value without a word. `DbDateEdit::commit` refreshes on an unreadable date but says nothing. `DbFieldLink::write` catches `DbError`, raises a `QMessageBox` with no parent, and then carries on as if the write had only failed.

The root cause is that every entry point has its own small parser. This editor, the grid's `setData` and the command line each read text differently. The cure is to send all of them through one typed reader, `db::parseTyped`. It works from the field's declared type and the field's label, and returns either a value or a message. The grid and the CLI move to the same reader, so "1.234,5" means the same number everywhere. For the line edit I look up the declared type from the dataset, and I pass the label so the message names the field.

The harder question is what the field should hold while the text does not parse. I could parse only on `editingFinished`, but then a save pressed mid-typing would store nothing of what the user sees. I could keep the last good partial value, but that is exactly the current bug. So I remember the stored value at the first keystroke, in a small per-edit state object. While the text reads as a whole value, I write it. While it does not, I put the remembered value back, and only if the current value differs, so I don't cause needless writes. When the user leaves the edit with bad text, I restore that value, show it, and report the reader's message through the dataset's messenger. The state object has no `Q_OBJECT`, so `findChild` would match any child object. I find it with `dynamic_cast` instead. `show_` clears the typing flag when the edit lacks focus, so an outside refresh such as a row change doesn't leave a stale "before" value behind.

For `DbFieldLink::write`, a `DbError` should put the widget back to the stored value and report through the messenger. That means resetting `m_updating` before calling `refreshNow`, since the refresh is probably suppressed while an update is in progress. It should then return false straight away. `DbDateEdit::commit` reads its text as `DATETIME` through the same reader and reports failures. The empty-text path earlier in `commit` is left as it is.

Edge cases to keep in mind. Text fields must still take every keystroke untouched, which depends on how the reader treats undeclared or text types. Empty text should clear a number field; the CLI's own empty check and the DOUBLE option's null check suggest the reader returns a null value for blank input. A German-style "1," typed on the way to "1,5" must not be overwritten while focused, and the existing `isFieldModified` guard in `show_` still covers that.

Tests should pin down the following. Typing "12a" into an integer field leaves the pre-typing value stored, and leaving the edit then restores that text and raises exactly one error. "1.234,5" in a double field stores 1234.5. A grid edit with bad text returns false and reports a message naming the column title. A bad date in the date edit keeps the old date.